Writing and dropping a table's journal still deletes files and syncs the directory through direct system calls, not the platform file layer. Because of that, fault-injection sweeps never reach those steps, and we cannot show that a failed delete or directory sync there leaves the table and its journal sound. Every file operation on the journal should be reachable by the same injected faults as the rest.

Three operations go straight to the system today. `write_journal` cleans up its temp file with `::unlink` after a failed write. `drop_journal` calls `::unlink` on the `~` leftover and `::fsync` on the directory. Everything else except opening and closing the directory in `drop_journal` already goes through `vsys` (`unlink_file`, `rename_file`, `empty_file`), and the fault plan hooks into that layer. So I route these through `vsys::unlink_file` and `vsys::sync_directory_fd`. The directory sync keeps its result ignored, as before. `sync_directory_fd` also accepts `EINVAL`, which matches how directory syncs are handled elsewhere.

The leftover `~` file is usually absent. If I always ran it through `unlink_file`, the sweep would gain a fault point that does nothing: an injected `EACCES` on a file that is not there. So I first check that it exists with `access` and only then remove it. The result stays ignored either way, because a stale temp file does no harm.

The order matters for `errno`. The `gone` check still reads `errno` right after `unlink_file(path)`, so nothing may run in between. When removal fails, `drop_journal` still falls back to `empty_file`.

A test should sweep injected remove and directory-sync faults over journal write and drop. It should check that a journal which cannot be removed is never replayed.